When a stored schedule has a field cut short, for example an interval minute written as "01:3" so that the fields after it sit one place early, the window rightly keeps it as stored. Saving it still damages the string, though: the query number or query-file path at the end gets part of the old target left in front of the new one. Such a schedule should be written back byte for byte when its target is unchanged. When a query file is saved under a new name, only the old path at the end should be replaced by the new one. Both the [RunService] line and the ini entry should stay correct.

Today a loaded string that the controls cannot show whole is held in m_stored. On save, relitcomClick hands it to schedule::withTarget together with the current target. withTarget cuts the string at kHeadLength and appends the target, because it assumes the target starts at position 39. That holds for a well-formed string but not for one whose fields have moved up. In "A T J= LMMJVSD R 08:00 18:00 01:3 NN 2" the target begins one place early, so the cut keeps its first character and then adds the target again, giving "…NN 22". A path target is damaged the same way. The "kept as stored" promise breaks even when nothing has changed.

Parsing the string to find where its target really begins is not reliable, since these are exactly the strings the windows could not read. I would rather remember which target the string was loaded for. TScheduleGroup::ListBox1Click gets a second parameter, and the group keeps it as m_storedTarget. TCfgForm1 passes NumSection and TKvrProForm1 passes queryFile(). withTarget then takes the stored target too. If the new target equals it, the string comes back unchanged. Otherwise, if the string ends with the old target, compared case-insensitively because Windows paths may differ in case, that suffix is swapped for the new target. Only when neither holds, as for a string ending in some other path, does it fall back to the position-based replacement. A string shorter than the head still stays as it is.

The tests should pin down several things. withTarget must return the stored string unchanged for its own target, including a short string like "A T J= LMMJVSD P 10:20". It must swap a trailing old path, even one written in lower case. It must fall back to position 39 for a foreign path. The CfgForm list gets the moved-fields case. A KvrProForm test should save under a new name and check both .kvr files and the RunServiceKvr entries n0 and n1.